Saving the receiver image fails when an earlier save left a read-only file at that path. The atomic replacement keeps the old permission bits exactly, so a 0444 image stays 0444 and blocks the next save. I want callers to be able to ask that the replacement be writable by its owner, with the other bits kept. Callers should also be able to ask that the bytes be confirmed on disk before the old file is replaced. If the read-back fails or differs, the write should fail and leave the existing file untouched.

Right now writeFileAtomically reads the target's permissions through fs.permissions before writing anything. It writes and syncs a temporary file, closes it, renames it over the path, and then syncs the folder. The saved permissions go onto the replacement unchanged. That is the right default, because the replacement should not widen or narrow who can read the user's file. It is wrong for the receiver image, which must stay writable for the next save. Nothing checks that the temporary file actually holds the bytes we handed it, and once the rename happens the old file is gone.

I'll add an overload that takes a small options struct with two switches, and keep the existing signatures forwarding to it with defaults. A boolean parameter would make call sites unreadable, and two of them would be worse. With replaceReadOnly set, I OR the owner-write bit (0200) into the saved permissions only when there were any. A new file has no saved permissions and keeps whatever creation gives it. With verify set, the read-back happens after sync and close and before the rename, so any failure leaves the original file in place. The read goes through readWholeFile on the temporary path rather than through `fs`, because what counts is what another program will read. The failure reason is either "it could not be read back" plus the cause, or "what was read back differs from what was written", and the detail names the target.

For testing, the test file system needs a way to flip the first byte of each write, so that its output differs from what was meant. The test should check that a 0444 file comes back 0644 with the new bytes. It should check that verification rejects a corrupted write, leaves the old content and no stray temporary file, and reports the exact message. It should also check that without verification the corruption lands unnoticed.